When the mirror command finishes, it says nothing about what it actually did. A user who runs it over a large library cannot tell whether anything was converted, re-encoded, retagged, moved or trashed without digging through the mirror folder. The run should end with one line giving the count of each of those actions. The user can then confirm at a glance that the run did what they expected, or that it did nothing. This matters most after an interrupted or partly failed run.

Right now runMirrorCommand calls trash, move, encode, retag and removeEmptiedFolders on the MirrorRun in turn. It then decides the exit status from failed() and plan.refused. Nothing is printed about outcomes. MirrorRun already keeps per-run state (m_failed, m_emptied, m_albumGains), so the simplest home for the counts is one more member there: a small fixed array of five ints, zero-initialised, indexed in the order the summary prints them. A struct with named fields would read better. But five counters that only feed one format string don't justify a new type, and a comment naming the slots keeps it clear.

Each counter is bumped only where the action has really succeeded, never where it is merely attempted. In trash the bump goes after the early continue on failure, beside the insert into m_emptied. In move it goes after record(moved). In encode it goes after record(item.record), and the slot depends on whether item.step is EncodeAgain or a first conversion. In retag it goes only on the path past the failure check. A refresh-only item does not count as retagged. One edge case is trash: the count goes up before m_manifest.remove, so a manifest failure still counts the file as trashed, which is true since the file is gone. Encode's lambda probably runs in parallel, so I need to check whether record is serialised there. If it isn't, incrementing a plain int from worker threads would race.

I print the summary with say() right after removeEmptiedFolders. That comes before the stop-signal check, so an interrupted run still reports what it got done. A test should run a mirror over a small fixture that has one file of each kind and check the exact summary text. A second run with nothing to do should report all zeros.